Levels that name weather kinds in their "weather" entry get no weather at all. Loading only logs that the weather is not built yet. The level should get its own weather manager holding the kinds it lists, and that manager should be registered with the game while the level plays. When the level ends, any lightning storm should stop and the game should no longer point at that manager.

Right now readPlist reads the level's "weather" words and only logs a line when the list is not empty, so nothing is created. The destructor already clears GameManager's weather manager when it matches weatherManager_, but nothing ever sets that member. I'll have readPlist create a WeatherManager node, retain it, and hand it to GameManager::setWeatherManager. For each listed kind, I'll call loadWeather after mapping the string with WeatherManager::stringToWeather. I'm creating the manager even when the list is empty, which keeps the game's pointer consistent for every level. I should check that an empty manager costs nothing and that stringToWeather copes with unknown names.

Teardown becomes its own function, releaseWeather. It returns early when there is no manager. Otherwise it stops any lightning storm, clears the GameManager pointer only if it still refers to our manager (another layer may have replaced it), then releases and nulls the member. setupWeather calls releaseWeather first, so a second readPlist on the same layer doesn't leak the old manager. The destructor calls releaseWeather instead of doing the bare pointer check, so the retain is balanced and the storm can't outlive the level. Both functions need declaring in the header. A test should check three things: a level with weather kinds registers a manager with those kinds, reloading replaces it without leaking, and destroying the layer stops the storm and leaves GameManager with null.